The reader window's research tools can already use the search panel for the concordance and the totals by book. They cannot yet look for parallel passages, that is, stretches of text in other books that resemble a chosen book or volume. Users want to right-click a book or a volume in the table-of-contents tree and choose "類似箇所を検索…" to start that search. They also want to open any place the search finds: its page should appear with the matching stretch marked, and they should be able to step through the marked parts the same way they step through search hits.

Right now CLeftForm serves CResearchSource only through the last search's result: the concordance, the book totals, OpenHit and SearchInRange. The interface is gaining more for the parallel-passage tool. That tool needs the outline through GetTableOfContents, which the panel already exposes and now only needs to mark as override. It also needs the page the reader currently shows, a way to build a CParallelJob::Request from the panel's current state, and a way to open a ParallelPlace. The panel has no record of which store page is shown. m_bHitPageShown says only that a hit page is up, not which one. So I add m_nShownPage, starting at -1. ShowTocPage sets it after it writes and navigates successfully, and resets it to -1 when it falls back to about:blank. If writing the file fails, the reader keeps its old page, so the value stays as it was.

Opening a parallel place works like opening a hit. The page is rendered with its stretch marked and anchored in parts, so F3 and Alt+F3 step through those parts. I don't want to copy the file alternation, the anchor clamping and the ShowHitPage call. Instead I split that tail out of OpenHitPage into ShowHitPageFile, which returns false when the html is empty or the file can't be written. It records m_nShownPage = page when it succeeds. OpenHitPage still calls ReadOnFrom and ReportReadingState only after a successful display, so its behaviour stays the same. OpenParallel and MakeParallelRequest go in their own source file, leftformparallels.cpp, so the panel's other source files stay focused.

For the tree menu, CreateControls calls CreateTocMenu. That builds one QMenu with a single action and switches the tree to a custom context-menu policy. OnTocContextMenu looks up the record under the cursor; empty space counts as record 0. The menu pops up only when the node exists, its level is 2 or more (books and volumes), and the frame has supplied findParallels. The record is saved in m_nTocMenuRecord. When the action fires, the record is checked again with m_Toc.IsRecord before it is passed on, in case the outline changed while the menu was open. GetTocMenu exposes the menu so tests can see it open.

Tests should pin down several things. Right-clicking a level-1 entry or empty space shows no menu, and neither does right-clicking while findParallels is unset. Triggering the action on a volume passes that volume's record. GetShownPage follows ShowTocPage and hit pages, and is -1 after a blank page. A failed write leaves the reader's page and GetShownPage unchanged.